When the process forks while another thread is writing a log line or reopening a log file, the child can inherit a log file's lock, or the lock on the list of log files, in a held state. Its own first log write then hangs forever. Log file state needs to be consistent and unlocked in a forked child, and this has to fit the fork ordering the other subsystems already use.

In this file, log files live in a process-wide list, FilesList(), guarded by FilesLock(). Each FileInfo record has its own lock. A writer holds its record's lock and may take the list lock underneath it to reopen its file. If a fork lands while any of these is held, the child gets a copy of a locked mutex with no thread left to release it. So before the fork I take every record's lock and then the list lock, in the same order a writer uses. I register this through ForkLocks::Guard at Rank::LogFiles, as the registry, settings and log manager pieces do, so the ordering across subsystems stays in one place. After the fork, both parent and child release the list lock and then every record lock.

The tricky part is that I can't hold the list lock while taking record locks. A writer holding a record lock may be waiting for the list lock, so that would invert the order. Instead I snapshot the records under the list lock, drop it, lock the records, then retake the list lock and repeat until no new records have appeared. Records are never removed, so anything new is exactly the records past the count I already hold. HeldForFork stores the held records, because the release handler needs them and only the forking thread touches that vector. A test should fork while another thread is writing or reopening a log, then check that the child can log without hanging.